The "Společné údaje" menu command does nothing, and "Tisk" (F6) in the Kartotéka menu opens no print selection window. Users need the common data window to edit the firm's shared details, and a print window that can pick the firm's printer, so both commands should work.

The header declares VyberTisku1 and currentPrinterName, but in the main form the Spolecneudaje2 and Tisk1 actions are created without any connected slot. VyberTisku1 only reloads the tables and clears the status panels. Its comment says the print window "is opened here once it exists". I am declaring Spolecneudaje2Click next to the other menu handlers. It refreshes Hspl and puts it into edit mode, runs the common-data form modally, and then refreshes the firm-name display with NazevDp1 and TypDp1. VyberTisku1 will run the print window with the given mode and pass its Zápis or Opravy result on to ZapisN2 or OpravyN2.

The print window needs to change the firm's printer. I do not want it writing m_currentPrinter and ListBoxT separately, so I am adding setCurrentPrinter to do both. It stores the name, finds an exact match in ListBoxT, and selects the last match. When no item matches, it clears the selection rather than leaving a stale one. A test should check that the stored name and the ListBoxT selection stay in agreement, including for an unknown name.